Whether an image is decoded a band of rows at a time is decided per codec, never per image. A codec that can row-decode only some of its files cannot say so. The choice between row decoding and whole-image decoding should depend on the actual image bytes. Then memory estimates and output decoding follow what the image supports.

Today PelloraImage asks source->codec().decodesRows() in two places. The first is outputCGImage, to choose openRowDecoder over decodeFirstImage. The second is outputMemory, to choose rowDecodeMemory over decodeMemory. The codec's virtual decodesRows() takes no arguments, so the answer is fixed for every file of that format. The codec interface is changing to decodesRows(data), and the source gains a decodesRows() that passes its own bytes to the codec. So both call sites here should ask the source directly. That keeps the two paths agreeing about the same image and keeps the bytes hidden from this file. Threading the span out of the source here instead would spread the byte handling.

Codecs that always row-decode just ignore the data and return true. The interface comment warns that a damaged header may still fail after a true answer. outputCGImage therefore still has to cope with openRowDecoder returning nullptr; I should check that path. A test should pin down that an image whose bytes make decodesRows false takes the decodeFirstImage and decodeMemory paths, even when its codec row-decodes other files.